Generating footers is all-or-nothing per size class today. Every tube of a class with a model gets that class's model on its fundament. There is no way to give one particular fundament another class's model, or to leave it without a footer. Running generate a second time also stacks new footers on top of the ones placed before.

Users want three things. First, to name fundaments in their choices file and say which model each one takes, or that it takes none. Second, to have a rerun replace the earlier footers instead of adding to them. Third, to get a report of what was chosen, left out, removed and kept. Bad per-fundament choices should be refused before any file is copied.

Right now generateFooters does all its refusing inline. It checks the object directory name, then the model choices, then whether anyFooterToPlace finds any tube at all. Only after that does it open and install the models and call placeFooters. The placement walk asks servedFooterEnds for each tube using only the per-class choices, adds a scenery object, and finally overwrites report.fundamentsRemoved. Nothing looks at a single fundament, and nothing looks at footers already in the track. So a second run simply adds another full set.

I'll thread the per-fundament supports from the options through everything that decides where a footer goes: anyFooterToPlace, TubeEndPoints, servedFooterEnds, and a new walk, footerSupports. footerSupports lists, in tube order, the fundament index of each footer the walk would place. It asks placedFooterEnds with the same inputs, so callers can know the placements without placing anything. During the walk, when a tube gets no footer and supports are given, I ask leftOutBySupport whether a support choice caused that and count it in footersLeftOut. I only ask when supports is non-empty, so the ordinary run pays nothing. When FooterEnds says the model was chosen for the support, I count footersOfChosenModel.

The checks move into their own checkGeneration, kept to what is cheap. It is a separate function so an undo-step path can probably refuse early with exactly the same rules instead of repeating them. Each support must name a fundament that exists; otherwise supportNotInTrack carries the index. A support naming a model must name a class whose choice is enabled; otherwise supportWithoutModel puts the fundament in size and the class label in detail. That lets the command line map the error back to a line of the choices file. All of this runs before any model is opened, so nothing is copied for a bad file.

Replacing earlier footers has an awkward edge. replaceableFooters can only find footers that still stand on a fundament. Footers placed with replaceFundaments have lost theirs, and they are the difference between placedFooters and replaceableFooters. If nothing would be placed and the user asked to replace, a bare NothingToPlace would hide that those stranded footers cannot be touched. So in that case I return EarlierFootersNotOnFundaments with the count in size. earlierFootersToRemove records both earlierFootersRemoved and earlierFootersKept, so the report can say how many were kept.

Order matters in generateFooters. I take the earlier footers out with takeSceneryObjects before placeFooters adds anything. The indices from replaceableFooters describe the scenery objects as they are before the run, and taking first keeps them valid. I also stop overwriting fundamentsRemoved and add to it instead, probably so a caller that counts removals on its own is not clobbered. placeFooters now returns the removed fundament indices, sorted. An undo step will likely need exactly which fundaments went. Because the result is sorted, the caller needn't care about the order the walk queued them in. removeFundaments and keepFundamentsInUse themselves still need a look to be sure the returned indices match what they actually removed.

Tests should pin down several cases:
- A support naming a fundament beyond the track is refused with that index, and no files are copied.
- A support naming a disabled class is refused with the fundament and label.
- A support choosing another class's model places that model and counts it.
- A support choosing no model leaves the fundament bare and counts it as left out.
- footerSupports agrees with the footers actually placed, in order.
- Replace on a second run removes the first set and reports removed and kept counts.
- Replace with only stranded footers and nothing to place gives the stranded-footer error with the right count.
- The returned fundament list is sorted and matches fundamentsRemoved.